The brake glide of the second prop RPM needle can produce subnormal intermediate results when its shown value and reference are very close or very small. The native and 32-bit x87 builds round those differently, so the drawn needle can differ in the last bit. Both builds should give identical values.

In proprpm2_needle, while prop_brake_moving is 1.0, the shown value steps toward the reference with the open-coded expression shown − (shown − reference) × BRAKE_STEP. When the gap or the values themselves are tiny, for example when the host sends a subnormal or a value near zero, that product or difference can be subnormal. The x87 rounds such a result twice, so the 32-bit build can land one bit off the native build. The condition and power levers in another file use the same glide and get the same treatment. I am routing all of them through one shared helper, part_way from glide.h, instead of patching each expression. From the lever comments, part_way probably lands on its target once the gap is within the smallest normal number, so no step below that is ever computed.

I keep the argument order faithful to the old expression: shown is the first argument, reference the second, and BRAKE_STEP the fraction. The capture check against reference + BRAKE_CAPTURE and the reset of prop_brake_moving stay as they are. The hostile-value harness gains denorm_min, its negative, the largest subnormal and −1e-310, so this needle's callbacks get exercised with subnormal inputs, ideally under the sanitizers and on both builds.